Saving a stock posting runs too many queries per item: the open-inventory check and the separate carried-flag update each cost a round trip. We want fewer round trips, while the pending-items stock update still leaves IDEVOLESTOQ correct for every item it settles.

In atualizaEstoque I walk the posting's items still marked IDEVOLESTOQ = 'N' and call SettleItem on each stored item. Today I rely on SettleItem itself to write IDEVOLESTOQ "S" or "N". That is changing. The save path now writes the flag as part of storing the row, so SettleItem only reports Settled::Posted or Settled::Refused and leaves the marking to the caller. If I do nothing here, an item posted through this path stays at 'N'. The next run would then pick it up again as pending.

I could give SettleItem an option to mark, but that keeps two ways of doing the same thing. Calling the now-public MarkCarried with the result (Posted means "S") keeps one rule: whoever calls SettleItem marks the item. I pass no holdings here, so SettleItem reads what the ledger holds for the item itself, which suits this one-item-at-a-time loop. A refused item is written 'N' again, which does no harm.

A test should check two things: a pending item that settles ends at 'S', and a refused one stays 'N'. The returned rows packet should not change.